When I pick an account in the account tree, the main window should first send that account's requests to the risk service and only then let the other panels follow the new selection. Today a row from another investor in the settlement panel can already be gone when the request goes out. If the request fails and an error is shown, the user should still see the old rows at that moment. Afterwards the panels should clear as they do now. I'd like a test that pins down this order, so it can't slip back unnoticed.

The selection signal from the account view reaches two kinds of listeners. One sends the account's requests through the dispatcher's VBZRisk. The others reset the panels, such as the settlement view. As far as I can tell, the clearing runs first. I still need to check how VMainForm wires these, whether through signal connection order or a direct call, before I move anything. The fix is to make the requests go out first and the panel clearing follow. I prefer that to leaving the wiring as it is and just hoping connection order holds, because connection order is easy to break without noticing.

To test this without a live link, I use the fact that a VBZRisk with no connection fails each request at once and emits onShowErrMsg. That signal marks the moment a request leaves. I register the VBZRisk with VDispatcher and add account 100001 to the account view. Then I feed one settlement row for investor 100002 through rsp.onRecvSettlementData and check that the row is there. I hook onShowErrMsg to record the settlement row count each time it fires, and select the first index in the "treeView" child. The test checks four things: the current account is 100001, at least one request fired, the first recorded count is 1, and afterwards the settlement view is empty. The non-empty check is not strictly needed. Without it, a selection that sends nothing would still fail, because rowsWhenAsked.value(0) gives 0 on an empty list.

There is one edge case. The form and ModalBoxes sit in an inner scope, so the form is destroyed before I reset the dispatcher's risk pointer to nullptr. Otherwise a later test could reach a dead object. I also put the includes in this test file back in order and add the VSettlementView and QTreeView headers the test needs.